Two parameterized test suites in this file each spell out the same three import controls (Pause, Cancel, Close) offered during the embedding-model download, and each has its own lambda for naming the test instances. If a control is added or renamed, both lists have to be edited by hand, and they can drift apart without anyone noticing. Both suites should take their controls and test names from a single place, so they always cover the same set under the same names.

Right now FirstImportModelDownloadStopTest and ImportStopDuringSearchDownloadTest are each instantiated with their own ::testing::Values list of StopDuringDownload entries: Pause, Cancel and Close, each paired with its ImportControl. Each also passes an inline lambda that turns info.param.name into a std::string for the test name. The two lists and the two lambdas match today, but nothing keeps them matching. If someone adds a control to the banner and updates only one suite, the other quietly stops covering it.

I'll define the parameter generator once, next to the StopDuringDownload struct, as a constant holding the three values, with a short comment saying these are the banner's controls during the download, each named for its button. The naming lambda becomes a plain function taking TestParamInfo<StopDuringDownload>. An inline lambda cannot be referred to from anywhere else, but a named function can be passed to both INSTANTIATE_TEST_SUITE_P calls. Both instantiations then reduce to one line each, referring to the shared generator and the shared name function. Storing the result of ::testing::Values in a namespace-scope auto constant is fine, because gtest copies the generator into each instantiation. I could have written a helper that instantiates both suites, but the macro has to be expanded per fixture anyway, so sharing only the arguments is the simplest route.

Both suites should keep exactly the same instance names as before (Controls/…/Pause, Cancel, Close), so test filters and reports are unaffected. The test bodies and fixtures stay as they are. I can check this by listing the tests and confirming that both suites still produce the same three names and that they still pass.